When a DOCX is read, bookmarks, comments and fields that are open in one story can end up closed in a different story. Example: the body opens a bookmark and a field, and a text box inside that paragraph holds an end mark for them. The reader ends the body's bookmark or field inside the text box, or a text box attaches its own range to body text. A header or footer can interfere with the body in the same way. Each story (the body, a header or footer, a text box) should open and close its own markup. Whatever a story leaves open should end at that story's last paragraph, so the loaded document stays consistent.

The reader keeps one set of open-markup state on the implementation object: FOpenBookmarks, FPendingBookmarks, FOpenComments, and the three field stacks FFieldInstr, FFieldSeparated and FFieldBegin. Picture reads a text box's content with a plain Blocks call into a separate target. DoHeaderFooters calls Blocks on each header or footer tree. Neither clears or saves that state first. So a bookmarkEnd or fldChar end inside a text box finds the body's open bookmark or field and closes it there. Markup opened inside the box also stays on the shared stacks and leaks back into the body. At the end of ReadBody, the code clears the field stacks and ends any remaining comments and bookmarks on the last paragraph of FDoc.Paras(). It does this only once, for the body.

The cause is that "open" state is per document, when it should be per story. The fix is to give each nested story empty stacks on entry, put the outer story's stacks back on exit, and close whatever the inner story left open at its own last paragraph. I can group the six members into a small state struct and swap them with the live members. Swapping avoids copying maps and vectors, and the outer state comes back untouched. The closing logic already exists at the end of ReadBody. I'll factor it into a CloseStory that takes the target's paragraph list. ReadBody then calls it on FDoc.Paras(), and a ReadStory wrapper calls it on the nested target. ReadStory swaps out, runs Blocks, closes, and swaps back.

I could instead mark each open bookmark or field with the story it belongs to and ignore ends from other stories. That spreads a check across every place that ends markup, and orphaned entries from an inner story would still be left to clean up. The save-and-restore wrapper keeps the rule in one place. It also covers comments and pending bookmarks without touching their handlers.

Now the edge cases. If Blocks throws, the outer state must still be restored. ReadStory catches the exception, closes, swaps back and rethrows. Picture's own catch that decrements FTableDepth still works, because the exception keeps propagating. If the story's last item is not a paragraph (a table, say), or there are no items, CloseStory ends nothing and only clears the stacks. That matches the body's existing behaviour. Open fields are simply dropped at the end of a story, as the body does today. An end mark inside a box then has no field to end, and ending a field with an empty stack probably already counts as a no-op. That needs a look in EndField. Tables are not separate stories, so their Blocks calls stay as they are. In DoHeaderFooters, the header read now uses ReadStory. Whether headers can start bookmarks that the body should see is a separate question; here, whatever a header leaves open ends at the header's own last paragraph.

Both nested call sites change: the text-box read in Picture and the header/footer read in DoHeaderFooters. ReadBody's cleanup tail collapses into CloseStory.

A test should load a body paragraph that starts bookmark "outer" and a field begin. A text box follows, whose paragraph starts "inner", ends id 1, and has a fldChar end. The body then carries on with instrText PAGE and its own field end, and a second paragraph ends "outer". The assertions: there is one text box and the editor check is clean. The body has both the first and last marks for "outer". The box has both for "inner" and never mentions "outer". The box contains no fieldchar, while the body has a fieldchar end.